The formatter reads integer arguments at widths that are wrong on 64-bit builds. `%ld`, `%lu` and `%lx` should always take 32 bits, as Windows' LONG and DWORD do. `%Iu`, `%zu`, `%td` and `%Id` should take an argument as wide as a pointer. Today `l` follows the host's `long`, and `I`, `z` and `t` are treated as 32 bits. When one directive reads the wrong width, every argument after it shifts, so the output is garbage. The formatting should behave the same in 32-bit and 64-bit builds.

When the size parser sees `z`, `t` or a bare `I`, it returns without setting a size, so the directive keeps `kDefault` and the integer readers pull an `int`. That matches the old comment, which assumes size_t is 32 bits, but on a 64-bit build it reads half of a SIZE_T. It also leaves the other half in the va_list for the next directive. `kLong` reads `va_arg(args_, long)`, which is 64 bits on an LP64 host. The formatter is meant to mimic Windows, where long is 32 bits, so `%lu` with a DWORD misreads there.

I'll fix both by saying what each size means, rather than leaning on the host's C types. I'll add a pointer-width size, `kPointer`, which `z`, `t` and a bare `I` select and which reads `intptr_t` or `uintptr_t`. `kLong` will read `int32_t` or `uint32_t`, which needs `<stdint.h>`. `I32` keeps the default int and `I64` keeps long long. Whether `j` picks the right width, and whether `%p` already prints two digits per pointer byte, still needs a look elsewhere in the formatter. The header comment should describe these widths, and existing tests that pass `-2L` or `4u` should pass `LONG` or `SIZE_T` instead.

The tests should follow each sized directive with a trailing `%d` and check that it still prints its own value, since that catches any shift. They need a SIZE_T above 32 bits on 64-bit builds, plus a DWORD above INT_MAX. For `%p`, they should check a length of twice `sizeof(void*)`, the low eight digits, and zero padding in front.